A USB audio device currently has no way to push asynchronous device messages out to the client sessions that have it open. Engine-side code that needs to notify clients, for example about a parameter or state change, has nowhere to send them. The device should fan such messages out to every open session. It should also take part in device grouping, so that grouped devices behave coherently.

The device_services nested class already exposes the device mutex check, the deferred queue and the live parameter values to the engine through its owner_ reference. There is no hook for broadcasting a message, so I am adding an override, broadcast_device_message, that forwards the bytes and length to the owner's per-session notification queues. Keeping the queues as a member factory on UsbAudioDevice is better than having the engine track sessions itself, because sessions are opened and closed against the device. This probably means a session_queues() accessor has to exist on the device or its base, and the services interface has to declare the virtual. Both still need a look.

For grouping, I am adding a device_group_member that holds *this. I am declaring it last so that it is destroyed first. That way the device leaves its groups before the queues, services or engine are torn down, and a group never touches a device that is half destroyed. A test should check that a broadcast reaches every open session and that destroying a grouped device removes it from its group cleanly.